In map descriptions, an NPC placement has to give a bare record number, which is easy to get wrong and breaks silently when the NPC file changes. Placements should name the NPC instead, with a clear error when no NPC of that name exists. Unused record-writing code should go.

The records header holds encodeFields, a generic writer that turns a record back into its file bytes from its field table. It zeroes each field, copies text up to its NUL, at most width - 1 bytes, and writes ints little-endian. The map builder is moving NPC placements from "npc RECORD X Y" to "npc X Y NAME". buildMap will resolve the name through the resources' npcRecord lookup, converting UTF-8 to GBK and back to reject names that do not round-trip, and fail with "no NPC named …" when the record number is below 1.

Once that lands, I expect encodeFields to have no callers. I am deleting it rather than keeping an unused template. Before I do, I need to grep the project for every use, including tests, to confirm nothing else encodes records. The decode side and the Layout specialisations stay as they are. Tests should pin down three things: a named placement resolves to the right record, an unknown name fails with the message, and a name with spaces is rejoined correctly.